The game has no menus. Once it loads, it starts a new quest and plays level after level. There is no main menu, no player selection, no options screen, and no way to pause or leave a level. If no profile exists on disk, a default player is created silently instead of asking for a name.

What is wanted:
- The game opens on a main menu with its backdrop and music.
- On a first run it asks the player to name a profile.
- The player can start or continue a quest, change volumes, full screen and other switches, and see the quest map, level results and high-score table.
- Escape opens an in-level menu, and the level stands still while that menu is open.

This matters because without it the player cannot control the game at all.

Right now StartFlow just calls StartNewQuest, and StartNewQuest itself calls StartLevel(1), so loading drops straight into level one. The input handlers hand mouse clicks only to the board, tips, challenges and waiting screens. OnKeyDown handles only the Reaction challenge, and OnChar ignores its argument. Where the game class declares ChooseStartupProfile, its comment says that with no profile on disk a default player is made, because the profile forms were meant to come with the menus.

I'm putting the menu side into its own source file and declaring its entry points on the game class. Those entry points are:
- ShowMainMenu, UpdateScreens and OnScreenEvent
- OnMenuClick, which returns 1 to close the game
- SelectMenuProfile
- OpenOptions and ApplyOptions
- OpenGameMenu and CloseGameMenu
- LeaveLevelScreen, ChooseQuest and BeginNewQuest
- OfferHighScore, ShowLevelResults and ShowQuestMap

The header also needs a forward declaration of CUxEvent, plus four state fields:
- GameMenuOpen
- OptionsFrom, which records whether the options came from the in-level menu, so the form knows where OK returns
- ResultsShown, meaning 1 while the results form is up and 2 once it has been read
- LevelTimeBonus

StartNewQuest stops calling StartLevel(1), so the menus decide when play begins, and StartLevel resets ResultsShown. The comment on ChooseStartupProfile should now say there is no current player until the first one is named. StartFlow checks that case and shows the new-profile form.

I'm passing input to the screens manager first rather than teaching each handler about forms. OnLButtonUp copies the released events before walking them, because a click can fade forms and open new ones, which could change the manager's event list underneath the loop. BoardOpen also checks GameMenuOpen, and OnLButtonDown returns early while that menu is open, so the level takes no clicks behind it. Escape toggles the in-level menu. The Reaction challenge's any-key press is ignored while the menu is open.

Tests should check that:
- loading lands on the main menu, not level one
- a first run with no profile asks for a name
- Escape toggles the menu, and board clicks do nothing while it is open
- the options' OK returns to the screen that opened them
- OnMenuClick's quit result makes the click handler return 1